The test for re-reading a failed capture block point by point counts reads through the journal, using a mark and the captured-read list. That ties the assertion to whatever the journal records, so the count can drift if journaling changes. The count should come straight from the capture-data calls the fetch actually makes. The expected total stays the same: four channels of 1,001 reads plus one extra for torque.

FailedBlockIsReadAgainPointByPoint already replaces ZqGetCaptureData with FailingGetCaptureData. That wrapper returns -8 for any block covering g_failPoint, and for the single point too when g_failSingle is set. Otherwise it forwards to the saved g_getCaptureData. Right now the loop calls journal.Mark() before FetchCapture and then reads CaptureReads().size(). So the number depends on the journal logging every capture read, including the ones that fail, and on Mark() resetting the window correctly. The wrapper sees every call firsthand, so counting there measures exactly what the test claims: the failed block, then 1,000 single reads per channel.

I'll add a global int counter and increment it at the very top of FailingGetCaptureData, before the fail check, so failed calls count as well. I reset it at the start of each loop pass, for both the single and block-only cases, and read it after FetchCapture. The type becomes int, so the expectation is written as 4 * 1001 + 1 with no unsigned suffixes, and the note about torque reading point 0 twice stays. Since the counter is reset on each pass, I don't need to clear it after the loop. Whether journal.Mark() and CaptureReads() are still used by other tests needs a look before anything around them is tidied.